The benchmark for the literal forward pass only reports how long the literal pass takes on a small generated station. It says nothing about how that compares with the fast pass on the same station. So the question we actually care about, how many times faster the fast engine is, has to be worked out by hand from two separate benchmark lines with different settings. I want the small-station comparison to report both times and their ratio directly, in elapsed and in processor time. The file's header should also explain the counters the benchmarks report.

Right now BM_ForwardPassLiteral hands ForwardPassLiteral to RunStation on the {4, 100} station. It uses millisecond units, process CPU time and real time. RunStation records a peak_MiB counter from PeakMemoryMiB, and probably a splits-per-second counter too, judging by the header I'm writing. BM_ForwardPass covers the fast engine separately. To get a speedup I'd have to divide numbers from two benchmarks that may run different iteration counts. The fast pass on a small station is also short enough that a single timing of it is noisy.

I'll replace the literal benchmark with BM_LiteralOverFast, which times both passes itself. Inside one iteration it runs the literal pass once and the fast pass kFastPasses = 50 times. Each run gets a freshly built Station and its Tables(), so no pass reuses arrays mutated by an earlier one. Construction stays outside the timed region. I'll read the clocks with clock_gettime on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a small Seconds helper. That gives elapsed and processor time from the same two reads and removes the need for chrono. Per-pass sums go into two-element arrays.

The counters are literal_ms, fast_ms averaged over state.iterations() times kFastPasses, and ratio and ratio_cpu as the literal time over the mean fast time. I'd rather not lean on the framework's timing here, because its loop would also count station construction and the 50 fast passes. So I'll use UseManualTime and feed SetIterationTime the literal elapsed time. One catch: literal[0] is a running sum, so this is only right as a per-iteration time when there is exactly one iteration. I'll pin Iterations(1) to match.

ForwardPass is wrapped in a lambda so it matches the timed callable's signature, just as BM_ForwardPass already does. Splitting the ratio into elapsed and CPU matters: if the fast engine is multithreaded, ratio_cpu will be much smaller than ratio. Peak memory is process-wide, so the header should say to run one benchmark per process to get its own peak. To check the result, run the benchmark and confirm that literal_ms roughly matches the old literal timing and that fast_ms matches BM_ForwardPass on a comparable station. Also confirm that ratio equals literal_ms over fast_ms.